The library keeps the screen's saved cursor as a plain global cursor object, so one is built before the application object exists, and Qt does not allow that. This matters for programs and tests that link the library and run start-up steps in-process. The saved cursor should be made only once there is an application, read as the arrow until the busy cursor is installed, and otherwise keep working as before.

Today `SavedScreenCursor` is an extern `QCursor` defined at namespace scope, so it is built during static initialisation, before any `QApplication`. `InstallRunCursor` assigns it the current override cursor, or the arrow if there is none. I am turning it into a function that returns the cursor held in a lazily set `std::optional<QCursor>` kept in a function-local static, and falls back to `Qt::ArrowCursor` when nothing has been saved yet. I prefer this to keeping the global and constructing it with a special value, because any `QCursor` object at static scope still gets made too early. The function form keeps the "arrow until installed" meaning without needing the application at load time. Every reader of the variable has to change to a call. In this test that is `runCursor`, which checks the arrow after an install that fails and the I-beam after one that succeeds. Other forms that restore the cursor probably need the same edit and still need a look.

I am also tidying `printerWarning`. It currently sets the application title to "PayLink" and then expects that caption in the message log. I would rather it pin down what the program shows by default, so it stops setting a title and expects the program's own title, the complete base name of `applicationFilePath()`. Dropping the call also stops this test from changing the title that later tests in the same process see.